Looking up a pattern by name in `PatternLibrary::find` is a hot path, and it costs more than it should. Each step of the search over the sorted name index does more work comparing keys than it needs to. I want lookups to be cheaper while returning exactly the same pattern, or `nullptr`, for every name as today.

Today `find` returns early on an empty `index_`, builds a `NameKey` for the query, and runs `std::lower_bound` with a comparator. That comparator first asks `name_key::same` whether the keys are equal. Only when they differ does it call `name_key::less`, and it falls back to comparing names on a tie. So every probe whose keys differ walks the key words once for equality and again for ordering. That is probably redundant work on the step that dominates the search.

I'll fold both questions into one pass. A single `before` test compares the four key words in order and stops at the first difference. If all four match, it compares `slot.name` against `name`. Around it I'll write the lower bound myself. It halves `count` from `index_.size()` while more than one element is left, moving `first` forward by `half` when the probe sorts before the query. A final check of `before(*first)` steps one past the last candidate. The result can equal the end, which the existing end-and-name check still covers, and the empty case is still caught before any of this runs. Since user names are unique, the position found must match what the old search found. Tests should pin that down. They should look up every stored name in indexes of size one, two and larger, try absent names that sort before all, between, and after all entries, and cover names whose keys tie so that only the name comparison decides.